Sound effects from ordinary tools often fail to load or load wrong. A WAV file whose format chunk is longer than 16 bytes, or which has extra chunks such as LIST or fact, or which is stereo, is misread. Ogg files are not mixed down to mono or brought to 44100 Hz. Any PCM WAV and any Ogg should load as a mono 44100 Hz effect.

The WAV path today reads nine fixed fields in sequence, so it assumes the canonical 44-byte header: "fmt " of exactly 16 bytes, followed directly by "data". Anything else shifts the fields read after it. The Ogg path hands the 8-bit decode straight to a buffer, with no down-mix and no rate conversion. I will change the WAV reader to walk the RIFF chunks in any order and to read the real tag out of WAVE_FORMAT_EXTENSIBLE. It will refuse ADPCM, float and 24-bit data rather than guess, and it will average the channels. The Ogg decode also needs its sample rate recorded.

In this header, sound_load_wav_stream takes a name so that refusals can say which file they came from. A new sound_effect_from_ogg does the mix and resampling and frees the decoded data. That way the loader and the Ogg fuzz target share one path instead of the fuzzer copying bytes itself. The WAV fuzzer then needs to pass a name. Tests should cover padded odd-length chunks, data before fmt, refused formats, and mixed Ogg length and content across different channel counts and rates.